In ResultDelegate::addCopyActions, the copy, copy-with-headers, select-all and export actions for the result table are created through a local lambda. All it does is forward its arguments to addTableAction, so it adds indirection for no benefit. The function should read directly: each action is made by addTableAction and connected to its handler, with the same names, texts, shortcuts and handlers as today.

Right now addCopyActions defines a lambda, add, that captures this and only calls addTableAction(name, text, keys). It has no defaults, no extra setup and no adapted signature. That makes it pure indirection: a reader has to look at it to confirm it does nothing. Since addTableAction is a member already callable here with the same three arguments, I'll call it directly in each of the four connect calls and drop the lambda. I'm not wrapping it another way, for example in a helper that also connects. The handlers differ: three are lambdas calling copyAction or exportAction with a flag, and one is the member selectAllAction. A combined helper would end up just as verbose.

Behaviour must stay identical. The object names are actionCopy, actionCopyWithHeaders, actionSelectAll and actionExportShown. The Localizer keys stay the same, including ActionExportCsv for the export action. The shortcuts stay Copy, Ctrl+Shift+C, SelectAll and none for export. The context menu policy after the actions is unchanged. No other code should need to change, because addTableAction's signature is untouched. I don't expect a new test, but any existing tests that look up these actions by object name, or trigger them through their shortcuts, should still pass unchanged.